When a change writes a file to disk and then fails afterwards, for example because its row cannot be stored, the file keeps the new content. The file and the stored data then disagree. The change should be all or nothing. A later failure should bring back the old file content, or remove the file if there was none before. A full disk or a read-only folder should still be reported before anything is replaced.

Today `write_file_atomic` does everything in one call. It writes to a temporary file named ".<target name>.<pid>.<n>.tmp", syncs it, and renames it over `target`. It also removes stale temporaries that a killed writer left. Once it returns, the old content is gone, so a caller that fails later has nothing to roll back to. I want to split the replacement into steps the caller can sequence. The first step writes and syncs the new content beside the target, which is where disk-full and permission errors show up. The next step renames the new file into place while keeping the old file reachable under a scratch name. The caller then either undoes, which puts the old file back or removes the new one if the target did not exist, or keeps, which drops the old file.

I'm making it a move-only RAII class, `FileReplacement`, with a pimpl `Steps` struct. If the object is destroyed before placing, the staged file is cleaned up. If it is destroyed after placing, the new content stays. Scratch files reuse the temp-file naming, so the existing stale-file removal clears leftovers on the next open. `write_file_atomic` can probably become stage-place-keep, so it is made a friend. `place` must fail cleanly and leave the target untouched, for instance when a directory occupies the target path. Tests should cover these cases: undo restoring the old bytes, undo removing a file that did not exist before, destruction before placing leaving no scratch file, and a failed `place` leaving the target as it was.